Today the application object runs its own event loop and also decides, screen by screen, how to get ahead of what a timer will bring up: it makes hidden windows and reserves picture memory itself, through calls on the window system. Once a screen has been prepared, it is never prepared again. So after a timer shows it, it unloads, and a timer brings it back, that second appearance pays the full cost. Tests also step time with a helper of their own rather than the real loop. I want the application to only react to input and time, say what it will bring up and when, and have every planned screen made ready again each time it is planned anew.

Right now `Application::run()` does everything. It runs due timers and computes a timeout from `next_timer_deadline()`. When `m_preparation_pending` is set and the tick is at least `kPreparationRoom` away, it polls with `wait(0)` and spends idle moments in `prepare_ahead()`. Shortly before a tick it calls `warm()` on whatever `brought_up_at()` found. Preparation walks `nth_need`, whose first two needs are `platform.windows.prepare_window` with the icon and `Bitmap::prepare_memory` for the first picture's size. Only after those come picture decoding and glyph rendering. Progress lives in `m_preparing`, one `m_prepare_cursor` and a `std::vector<bool> m_prepared`.

The defect is in `m_prepared`. Once a target is marked, nothing ever clears it. `load` and `unload` only raise `m_preparation_pending`, and `prepare_ahead` then skips any target already marked. A window the window system made ready is used up when the screen is created. So a screen that a timer shows a second time gets no ready window and no fresh preparation. Tests also avoid `run()` entirely: they use `advance_virtual_time`, which duplicates the tick ordering outside the real loop.

I want the application to own no loop. It should answer two questions and act on three calls. `next_deadline()` says when it next needs waking. `tick(now)` takes the time from its caller instead of reading the clock. `plan()` lists the windows the ticking timers of loaded screens will bring up, each with its window spec (icon included) and the timer's deadline. The loop that drives it, probably together with the timing constants that now sit in `run()`, hands that plan to the window system. The window system then prepares and warms windows and shared memory itself, since only it knows its windows and memory. That removes the window and memory steps from `nth_need`; only pictures and glyphs stay with the application. On the X side the arbitrary cap of two ready windows goes away, because the plan now says which ready windows are still wanted. I considered keeping `run()` and only resetting `m_prepared` in `load`. That would fix the repeat but would leave window readiness split across two objects and the tests still off the real loop.

Per-screen progress becomes a cursor vector sized to the registry, with a `kPrepared` mark for a finished screen. `load` resets that screen's cursor to 0, which is exactly "prepared again when planned anew". `prepare_next(planned)` advances the first unfinished screen by one need. A `bad_alloc` still only ends that screen's preparation, because the screen's own load retries and reports. Several timers that target one screen share its cursor, so a duplicate entry in the plan costs nothing. Screens that are already loaded are left out of the plan. `warm(planned, deadline)` touches only the pictures of unloaded screens whose entry matches that deadline. The need for `m_warm_deadline`, `m_to_warm` and `m_preparation_pending` goes away.

Elsewhere, the header comment and the declarations need updating. The X window system needs `plan` and `prepare_next` that create hidden windows (still not cascade-placed ones) and prepare shared memory, with `prepare` reporting whether it did anything. The headless desktop needs the same interface with a journal, and it should drop a ready tag when the window is created. `advance_virtual_time` should go. Without a clock, a headless wait that moves nothing would spin, so I'll verify the timeout is 0 in that case.

Tests should pin down several things. A screen shown by a timer, unloaded, and then shown again is prepared again before its second tick. Warming happens only for the deadline's screens, before the tick. Loaded screens are never planned. A shortage of memory during preparation shows up only at the load.